The bench test fixture that drives the workbench core through the real libcorvane.so always connects with connection type 2. We want tests to run against other drivers that the bench session also serves, without copying the whole fixture's setup.

Today BenchOnCorvane::SetUp starts the bench session from default.json. It then calls workbench.link.SetConnectionType(2) with a hard-coded literal, then ConnectBus. Any test that wants a different driver has two poor options. It can duplicate SetUp, or it can reconnect after the base has already linked with type 2. Reconnecting wastes a connection and may leave state behind. The simplest fix that keeps the fixture's sequencing intact is a protected virtual hook returning the connection type, defaulting to 2. SetUp asks the hook instead of using the literal, and a derived fixture just overrides it.

A constructor parameter would not work well. gtest builds fixtures with default construction, so a virtual is the natural fit. Calling the virtual from SetUp is fine, since SetUp runs after the derived object is fully constructed. The override only helps if default.json's bench session actually serves that driver. I'll note that in the header comment. Existing tests keep type 2 unchanged. A test should derive the fixture, override the type, and check that ConnectBus succeeds for that driver.